The real-time benchmark no longer fits the application. The main window no longer owns the game and no longer accepts a scenario runner, so the pace and gap measurements, which drive the window's buttons and plug in a runner by hand, have to change. Pace and gap should measure the game itself, without a window, so that widget overhead stays out of the numbers. Echo measures typing into the console and should still run against the real main window. The command line stays the same: an optional seconds count and an optional pace, echo or gap.

Right now every measurement takes a TSimForm. Pace starts a sandbox game, types the BASIC loop into Form.Konsole's model, triggers PlayBtn, samples cycles through Form.MOS6502(), and triggers StopBtn at the end. Gap starts an advanced game, builds a TSCRunnerForm on Form.Clock(), hands it to Form.SetRunner, and at the end stops the runner's core, triggers StopBtn and clears the runner. main builds one window, waits up to 5000 ms for the first activation's own game to enable the Konsole, then runs whichever measurements were asked for.

The window is now a view on a game session. It either owns a session or is handed one, and the runner comes from the session's Runner() rather than being attached to the form. So SetRunner no longer exists and Gap cannot build. Pace is also heavier than it needs to be: the play and stop buttons and the console widget are only front ends for what the session does. I want pace and gap to drive a TGameSession directly, through StartNewGame, GameConsole().TypeAhead, Play, Stop, and EndScenario for the scenario core. GameCycles takes the session too. What they report is then the game's real-time behaviour and the process's CPU use, without a visible window mixed in.

Echo is different. It measures a key pressed into the console and BASIC echoing it, which is the widget path a user actually goes through, so it stays on TSimForm. I could hand that form the same session through the two-argument constructor and share one instance. But the form's first activation starts a game of its own, and waiting for it is already part of the echo setup. It is simpler to scope the session in a block of its own and destroy it before the window exists. Then the default window builds its own session over the same GetM6502() machine, and only one session drives that machine at a time. That ordering matters because both sit on the one machine that FreeM6502 releases at the end.

To keep the command-line choice working, I move the parsing of argv[2] up, before either block. The window is then built only when echo runs, or when nothing was chosen. Pace and gap alone no longer pay for showing the window or for the wait of up to 5000 ms. Gap keeps its cap of std::min(seconds, 5).

Inside Gap, the middle part that writes the INX; JMP $0200 loop into memory and starts the polling scenario stays as it is. I still need to check that every call it makes on Form exists on the session with the same meaning, since Form is now a TGameSession. The scenario it starts must run on the session's own runner. And EndScenario followed by Stop must leave no scenario to wake on a later game, as the window tests that used to check that another game ends a running scenario did.

To verify, I will run the benchmark with each argument alone and with none. Pace should report emulated MHz and CPU use without a window. Gap should print its tick statistics and exit cleanly. Echo should still find the Konsole enabled and echo keys. The combined run matters most, because it exercises a session being torn down and a window's session being created on the same machine before FreeM6502.